Several test files each carry their own small helper that builds a table record with one attribute changed. The copies have already drifted: one adds an attribute the record lacks, and another silently does nothing. The tests should share one consistent way to set an attribute so their data rows stay trustworthy.

In this test, the `with` lambda copies the `fits` record and builds a QRegularExpression from the attribute name followed by `="[^"]*"`. If the record contains a match, the lambda replaces it with the new value. Otherwise it appends ` Name="value"` to the end. Another test has a near-identical lambda that only replaces, so asking it for a missing attribute changes nothing. Having two copies that disagree is how that kind of mismatch gets in. The name also goes into the pattern unescaped.

I'll move the replace-or-append behaviour into the shared test support header as `K7Test::withAttribute` and escape the name there. Both lambdas then just call it, and this file no longer needs its QRegularExpression include. The existing rows should produce the same records as before. One thing still needs a look: whether the other test has any row that now gains an attribute that used to be silently dropped.